The benchmarks measure how fast a file loads and the peak memory of one load. Nothing tells us whether memory comes back once a file is closed. An editor that opens and closes many files in a session should not grow without end, and a leak or retained cache would go unnoticed today. The suite should report the resident memory of a process before and after it opens and closes 100 files of 10 MB one after another. It should also give the ratio of the two, so that growth shows up as a number.

There is already BM_LoadPeakRss, run once at millisecond units. This file also has helpers to write a generated source file of a given size and to load a file into a widget. What is missing is a measure of steady-state residency after repeated opens and closes. If buffers, line tables or colouring data were kept after the widget is deleted, nothing in the suite would catch it. I want the difference to be plain: resident memory before the first open against resident memory after the hundredth close.

The benchmark process is shared with everything else in the run. Earlier benchmarks leave heap and caches behind, so measuring in place would mix their memory into ours. So I fork a child for the measurement. The child reads /proc/self/statm (the second field, resident pages, times the page size in KB). It reads it once before the loop and once after it. Inside the loop it calls load_file_into_widget on the 10 MB file and deletes the widget, 100 times. The child then writes both numbers through a pipe and calls _exit so no destructors or atexit handlers run. The parent reads them and reaps the child with waitpid. I report rss_before_MB and rss_after_100_MB, and a ratio guarded against a zero baseline.

Failure paths need care. If statm cannot be opened or parsed, resident_kb returns -1. If the pipe, the write or the read fails, the values stay at -1 and the benchmark is marked skipped with "probe failed". It should never report a bogus ratio. If pipe() itself fails the loop just breaks, which leads to the same skip. A test should pin down that the ratio stays near 1, not that it grows with the number of files.